Stage scripts that a plain text editor saves are often refused when nothing is wrong with their content. A blank line between records ends the program with "a blank line is not a number". Old Mac line ends (a lone CR) end up inside an item and break it. A UTF-8 byte-order mark at the start of the file turns the first item into garbage. These scripts should load as intended, and faults should still be reported with the right line. A file holding one endless item should also not be read to its end just to report it.

Today `ScriptReader` opens the file itself and reads it byte by byte with `getc`. Blank lines are detected, and the first one is remembered in `blankLine`. That is harmless only at the end of the file: any item after it fails with "a blank line is not a number", and the report points at the blank line. For a CR, the reader peeks one byte. If that byte is LF or EOF it is folded in; otherwise it is pushed back with `ungetc` and the CR itself is kept as an ordinary character. A lone CR therefore lands in `Shown` as '?' and makes the item not a number. Nothing looks for a byte-order mark, so its three bytes become "???" in front of the first item. `ReadItem` keeps reading to the next separator even after `Shown` has reached its 24 characters.

The fixes are small in the grammar. A blank line becomes just another line end, so `blankLine` and its special report go away, and the record's location is always the line the item starts on. Every CR becomes a line end, with a following LF swallowed. The mark EF BB BF is skipped once, before the first item and nowhere else. A partial mark, such as EF BB followed by digits, must go back into the stream untouched so that it still produces a report like "??30". `ungetc` promises only one byte of push-back, and a failed mark can need three. So I give the reader its own small stack, `back_` with `pending_`, that `Get` drains first. The CR look-ahead also goes through that stack instead of `ungetc`.

For the endless item, I stop in `ReadItem` once the shown start is full and the item can no longer be a number in range. That is the case when the state is `Bad`, or when digits have been read and `Value` exceeds 32768. The bound is 32768 and not 32767 because -32768 is still legal. The report already cuts the text with "...", so it loses nothing. I also widen the line counter to `int64_t`. A file made of nothing but line ends could otherwise probably overflow an `int` now that blank lines no longer stop reading.

I also want the reader testable without ending the program. Instead of calling `Sys.FatalError` and then `std::abort`, `Fail` now throws a private `Fault`. A free `ReadScript` takes an open `FILE*` and a path and returns the records or the fault text. The reader no longer owns the file, so it drops its `unique_ptr` closer. `LoadStage` opens the file with the project's `InputFile`, words the open failure as "cannot open" or "cannot read" depending on `OpenError()`, and calls `FatalError` with any fault after the file is closed. This matches how the wave and high-score readers now open their files. Keeping `path_` as a reference is fine because the reader never outlives `ReadScript`'s argument.

The declarations of the result type and `ReadScript` need a header the other code can include, and the `<memory>` include is no longer needed. The file comment must describe the new grammar. I should also check that nothing else relied on the blank-line fault.

Tests should add layouts that now load. That means blank lines in the middle (some holding blanks or tabs), lone CRs mixed with LF and CR LF, and a mark before the first item, followed by a blank line or standing alone. Among the broken scripts, the old blank-line case goes away. In its place, a lone-CR script should report the correct line, 3. A mark after the first line and a truncated mark should stay faults with '?' in the text. An empty item after several blank lines should report its own line. A 5000-character item should be cut to 24 characters, both for a non-number and for an out-of-range number.